The call that passes the four turn settings to SetTurnSettings at the end of ReadSettings is hard to read. It repeats the same cast and lookup four times and wraps unevenly. It should read cleanly and keep exactly the same behaviour, so the settings stay easy to check and extend.

At the end of ReadSettings, the four turn settings Cross2Left, Cross2Right, Cross2Forward and Cross2UTurn are each fetched with Value and narrowed to int16_t. That gives four copies of the static_cast and a call that spills over three lines with uneven wrapping, so a typo in one name or cast is easy to miss. I'll put the lookup and narrowing in a small local lambda that captures this and takes a std::string_view, matching Value's parameter. The call then shows only the four names, in the same order. A separate private helper would be overkill for one use. The lambda keeps the conversion next to the only place it is needed.

Behaviour must not change. It is the same Value call and the same cast to int16_t, with arguments in the same order. The comment's rule that a negative value keeps the built-in setting is left to SetTurnSettings as before. Existing tests of settings loading should pass as they are. A test worth having checks that each named value reaches the right parameter, including a negative value.